Background work (counting solutions, making puzzles, reading puzzles and pictures) calls QtConcurrent directly at each site. We want every such job to start through one shared project helper, so the program no longer depends on Qt Concurrent at scattered points and the threading choice lives in one place.

Today SolutionCounter::Count hands PuzzleVerdict(givens) to QtConcurrent::run and passes the resulting future to WhenReady. The answer is shown only if serial still equals serial_ when it returns, so a newer request wins. The puzzle maker, the batch puzzle generator, the puzzle and picture readers and a picture test start their work the same way. Each one therefore includes QtConcurrent and relies on its thread pool. I want one small toolkit header that runs a callable off the window thread and returns a QFuture of its result. Callers then keep their WhenReady or QFutureWatcher code and change only the call. The other route, keeping QtConcurrent and wrapping it here and there, would still leave the dependency scattered.

The helper must keep QtConcurrent::run's contract. It returns a QFuture<T> typed by the lambda's return value, including std::optional and PictureReading. It accepts move-only captures, as in the puzzle maker. It works with lambdas that capture by reference, which callers wait on before their stack unwinds. result() must block until the job is done. For this file, the serial guard and the nullopt shortcut stay as they are. The existing picture test, which starts several reads at once, checks that concurrent jobs each deliver their result. A test should also check that WhenReady's callback still runs on the window's thread.